The main wizard window still builds the uploader page and both file-information pages itself, and it carries every control on them as a public member, along with their handlers and checks. This makes the window class large and hard to change. It also means tests poke at its fields directly. The support and compatibility pages already look after their own controls. I want these three pages to do the same: each builds, fills and checks its own fields, and says what blocks Next. The window should keep only navigation and the jobs it shares across pages, and tests should find controls by their object names.

Right now the window holds a TPageControl for each control on page 1 (the author notebook, the name, contact, e-mail and URL edits, the group combo, the navigator and the co-author buttons), on page 2 (FName, ReplaceFile, Description, GroupCB, FileStatusCB) and on page 4 (category, platform, version, full source, notes, description file). The window also owns the slots that serve them: TabSet1Click, CheckFilled, CheckCompilerChosen, MemoChange, FNameExit, showAuthor, copyPageToAuthor and setPlatformRowVisible. It owns the event hooks for the file-name exit and the co-author manager too, and the AuthorPageLoading flag. When the user presses Next, pageValues reads the fields Next looks at into a TPageValues, and that gets checked. Only the compatibility and support pages are already classes of their own.

I'll make the uploader page and both file-info pages page classes too, each held through TPageControl on m_pages[1], [2] and [4], like the other two. The Next check then becomes a question I put to the page: pageRefusals(page) calls the Refusals of the file-info-1, compatibility or file-info-3 page and returns nothing for any other page. fieldRefusals joins the refusals of file info 1 and file info 3, in page order. I could keep TPageValues and have each page fill its part of it, but then the window would still know every field. Asking each page for its refusals puts each rule next to the controls it reads. refuseNext and fieldControl can stay as they are.

The window still needs a few things from those pages. formCreate gives focus to the name field and starts the navigator in editing mode. mayLetDescriptionGo clicks APPLY on the navigator to save an author who is being edited. NotebookPageChanged asks whether the category box holds a kept pick and hides that box's note. So I'll add two private accessors, navigator() and categoryBox(), and a FocusName on the uploader page, instead of keeping the controls public. The category checks are guarded by PageBuilt(FileInfo3Page) because pages may not be built yet, and categoryBox must only be reached behind that guard.

The unsaved mark in the title used to come from handlers the window wired to each field, such as MemoChange. Once the fields live in the pages, the window no longer sees their edits directly. I'll add a single-shot timer with interval zero, m_unsavedCheck, and a markUnsavedSoon that starts it. On timeout it calls showUnsaved(DescriptionChanged()), but only if m_remembered is true and the window is not closed. Running it one turn later probably lets the page's own handlers update the description first, so the comparison sees the new value. The closed check stops it from firing into a window that is shutting down.

Other files have to change with this. The build functions lose their page bodies and put the page objects on the sheets. The withButton helper leaves the window's source, probably for the page code. The includes pick up the new page headers. Every remaining use of the removed members in the window has to go through the pages or the accessors. The tests can no longer read w.FName and similar fields, so they look controls up by object name. That means every control has to keep the name it had: FName, Description, GroupCB, FileStatusCB, PlatformCB, ListNavigator1 and the author edits.

The tests should pin down a few things. Starting without an uploader leaves the navigator in Editing, with three platforms loaded and the platform row hidden. Starting with an uploader shows the stored author's name and e-mail in the named edits. Next is refused with the page's own message while a required field is empty, and file-info-1 refusals come before file-info-3 ones. An edit on any of the three pages turns on the unsaved mark after the event loop turns.